The X11 tests' helper that pumps the GTK loop until a condition holds gives up after two seconds by default. On a loaded machine that is too short, so tests fail spuriously while waiting for things that would have happened. The default wait should tolerate slow machines without slowing passing runs.

Right now pump_until takes a predicate and a millisecond budget that defaults to 2000. It keeps running pending GTK iterations until the predicate holds or the deadline passes, then returns whether the predicate held. Callers that rely on the default, such as waiting for a file chooser to read its folder, get only two seconds. A busy machine can miss that, and the test then fails without anything being wrong.

Since the loop returns as soon as `done` holds, the default is only an upper bound. I can raise it to 30000 and a passing test pays nothing for it. Only a test that really fails waits longer. That is easier than adding larger budgets at every call site. I'll note this in the comment so the next reader doesn't shrink it again. Callers that pass their own `ms` keep their value. The chooser-folder wait in the dialog test probably benefits most, because it now gates finding the chooser at all.